The true-scale template warns about "more than 100 sheets" based on the full rectangular grid of tiles. Empty sheets are left out of the printed template, so this count is wrong. On the command line, a dial whose grid is over 100 sheets but whose printed sheets number 100 or fewer still gets the warning. The window asks a question with the same inflated grid count. The warning and the question should both count only the sheets that will actually be printed. The command-line message should still show the grid they come from.

Today TemplateLayout::warn() compares columns × rows against kTemplateWarnSheets. The CLI path in PrepareTrueScale uses it, and so do the window's printFullSizeClicked and the map page note. The CLI message prints only "columns x rows = sheets". Yet the template drops sheets without content through SheetsWithContent. The template dialog's callback already counts those used sheets itself, and falls back to the full grid when the layout is refused. So the dialog and the warning disagree, and sparse dials are warned about sheets nobody prints.

I'll move that dialog lambda into a shared PrintedSheets(layout, geometry, unitMm). It keeps the refused fallback, since computing content for more than 1000 tiles is pointless and the refusal still goes by the grid. I'll add a small SheetsNeedConfirming(printed) to replace warn(), so no caller keeps judging by the grid. refused() stays on the grid. The CLI counted lambda takes an optional printed count and writes "(printed; c x r = total)" for the warning, and only the grid for the refusal. The window builds the geometry once, passes the printed count into the SheetsQuestion text, and keeps layout.sheets() for the refusal. MapPage needs the printed count available where it checks.

In this test file the existing many-sheets test should pin the new message prefix "more than 100 sheets (N; ". It can compute N with ExpectedSheets in its printed mode for 2.75 m on A4. A new test searches a few semi-major axes between 1.2 and 1.95 for one whose grid exceeds the limit but whose printed count does not. It asserts that such an axis exists and that the CLI gives no warning. The menu test should check the exact question text with the printed count.